The test classes for the main window and the probability window each repeat the same setup: load resources, construct TForm1, show it and wait for it to be exposed. This duplication makes tests drift apart. Each test should open the main window through one shared path.

Right now each test's init() does its own main-window setup. It calls ensureResources(), builds a TForm1 around the TreeState, calls show(), and then verifies qWaitForWindowExposed. MainWindowTest and ProbabilityWindowTest contain nearly identical copies of these steps. If one copy changes, for example to add a resource step or a different wait, the other copy falls behind. I'll move this into a shared test fixture header with a helper, openMainWindow(state), that returns the form. Each test's init then becomes a single call plus QVERIFY(form).

Because the helper owns the exposure wait, I'll have it return a null pointer when the wait fails instead of failing inside itself. That way the QVERIFY at the call site still reports against the right test. Each test then no longer includes ui/Resources.h. The title check in MainWindowTest stays as it is. Separately, the dialogs' repeated onF1Released lambdas move into a protected QuestionDialog::askHelpOnF1 for the same reason.